The manhole screen's texts are scattered. The direction-angle and base-module-cover dialog, and the leftover texts, each keep private copies of their strings. The taper/upper module caption uses a separate translation path, so it ignores the app's language switch. All manhole texts should come from one shared catalogue, so that changing the language relabels these captions and the module choices consistently.

TfDirAngle currently defines four ResStrings in its anonymous namespace: scapdirangle, scapoutflow, scapbmchole and scapbmcover. RepaintImage picks the window title and the pOutflow label from them depending on mode_. manholelevels keeps scapleftover and shintleftover privately in the same way. The manhole page labels lMnhTaperModule with tr("Taper Module:") or tr("Upper Module:"), which does not follow the GetResString language mechanism. I want these strings in the shared manhole texts header next to the connector captions. Every user then reads the same definition, and nothing drifts apart or gets duplicated. In the dialog I call GetResString on the ManholeTexts members. The outflow caption goes under the name scapdiroutflow so it stays clearly separate from scappcuoutflow ("Outflow:"), which already exists there. The dialog already sets its title and label on each repaint, so it picks up the current language without any extra hook.

The page needs more work. TManholePage gets UpdateComboBoxTexts, which relabels the system and module combos and resets the taper/upper caption from SystemControlsFor(systemCode()). TfMain wires this into its language-change callback. The relabel lambda stops at the shorter of the combo count and the item list length. Tests should check that each dialog mode shows the expected resource string, and that the caption flips between the upper and taper texts.